When segjoin is killed partway through a join, for example by a signal, a timeout or a shutdown, the file it writes to can be left cut short or half-written. The old contents are lost and the new file is incomplete. The joined file's name should only ever hold the file as it was before, or the whole joined result, never a fragment. This matters because users re-run jobs after interruptions and cannot tell a torn output from a good one. The guarantee should also be checked against the real executable, not only the library function.

The interrupt tests already launch segmix as a real process through `start`, which forks, sends stdout to /dev/null and execs. Both the argv[0] and the `execv` path are fixed to SEGMIX_EXE. `KilledRunsLeaveAWholePhrase` uses that to kill runs at random moments. Nothing does the same for segjoin, so whether an interrupted join tears its output is untested at the process level. As far as I can tell, the join probably writes straight into the destination. A kill in the middle then leaves the old bytes gone and the new ones partial.

The fix belongs in the join code. The unit tests for `binjoin` now expect the old bytes to survive every failure and no `out + ".tmp"` to be left behind. That points to writing the whole result aside and only then putting it in place under the destination name. Those tests also expect a symbolic link to stay a link while the file it leads to is replaced. Here I want an end-to-end check that holds even under SIGKILL, where no cleanup code runs at all.

I won't copy `start` for a second executable. I'll give it a `const char *exe` parameter that defaults to SEGMIX_EXE and use it for both argv[0] and `execv`. Existing callers stay as they are. SEGJOIN_EXE has to be defined for this test target the same way SEGMIX_EXE is, and the build setup needs a look for that.

The test writes a header and 16 MB of patterned samples as out.whd and out.dat, so a join takes long enough to interrupt. It computes the expected joined bytes: the header followed by the data. It does one uninterrupted join first, asserts it succeeds and produces exactly those bytes, and times it. Each of 40 rounds then resets the destination to a known "earlier phrase" and starts segjoin. It sleeps a random time between zero and 6/5 of the measured duration, SIGKILLs the process, reaps it, and sorts the result into old, new or neither. The extra fifth past the measured time lets some kills land after the join has finished, and those should read as new. A kill before exec even happens should read as old. Both outcomes are fine.

The test should pin down `neither == 0`. It should also require `killed > 0`, so it cannot pass just because every process finished before the signal arrived. The generator is seeded with 11 so that failures can be reproduced. Printing the tallies shows how well the kill times spread across the join. Leftover scratch files after a SIGKILL are not checked here, since nothing can clean up after that signal. The unit tests already cover scratch files for failures the program sees.